Raw Windows handles in the installer code are opened and closed by hand. Every call site repeats its own CreateThread or CreateFile, its own invalid-handle check and its own CloseHandle. That is easy to get wrong on early returns and makes each site harder to read. I want handle lifetime tracked in one place, so that starting a detached worker thread, opening a download target, waiting on a child process or probing a device always releases the handle exactly once. I also want the dialog procedures that Windows calls back into to state plainly that they never let an exception escape.

Today StartDetached heap-allocates the std::function, calls CreateThread with DetachedThread, and on failure logs GetLastError and deletes the parameter. On success it closes the thread handle straight away, since nobody joins it. The same open, check, close pattern appears in the installer download and in RunProgramAndWait and DeviceOpens. I am moving all of these onto a shared owning-handle helper in platform/win32/handle.h. StartDetached can then call plat::StartThread, which creates the thread and drops the handle itself. It only needs to report whether the thread started.

Ownership of the parameter is the subtle part. On success, DetachedThread takes the pointer and is responsible for it. On failure nothing else touches it, so StartDetached still deletes it. Failure is logged before the delete, as now. The logging reads GetLastError after StartThread returns, so StartThread must not make any call on its failure path that could overwrite the last error. That probably means no close attempt on a null handle. I need to check that when writing the helper. A boolean-style result keeps the call site to one early return.

PythonInstallProc, TorchOptionsProc and InstallersProc are dialog callbacks entered from Windows code, and DetachedThread is already noexcept. Letting a C++ exception unwind through the system's frames is not something I want to rely on. Marking the procedures noexcept turns any escape into a defined terminate rather than undefined unwinding. Probably no exception reaches them today, so behaviour should not change.

A test should pin down three things. Handles are closed exactly once on both the success and failure paths. When thread creation fails, the parameter is freed and the real error code is logged. DeviceOpens returns false for a path that cannot be opened.